Our JSON float formatter can only append its output to a std::string, and it builds the text there piece by piece. Code that keeps its own character buffer, such as the JSON writer putting number keys in quotes or laying out pretty output, has to go through a temporary string to get a float's text. I want the same shortest round-trip layout ("1.0", "0.001", "1e-7", "1.5e300", "-0.0") to be writable straight into a caller's fixed-size buffer, with a published size bound the caller can rely on. Both f64 and f32 need this, and the existing append functions must keep producing exactly the same text.

Today append_json takes a std::string and grows it one piece at a time. It pushes the sign, then appends digits, zero padding, ".0" or "0." depending on where the decimal exponent falls. For the exponent form it adds the digits and 'e', then calls append_int, which runs std::to_chars into a 16-byte scratch buffer and appends that. There is no entry point that writes into memory the caller owns. A caller with its own buffer, probably the JSON writer emitting quoted float keys, has to make a string first and then copy it.

I'll turn the core into a template write_json(char*, F) that writes at a pointer and returns the end. append_json becomes a thin wrapper: it writes into a stack buffer of kMaxJsonFloat bytes and then does a single out.append. That keeps one source of truth for the layout, which is better than keeping the string version and adding a second, pointer-based copy next to it. The four branches keep their exact conditions: 0 <= k with kk <= 16, then 0 < kk <= 16, then -5 < kk <= 0, else exponent. So layout can't drift. The separate len == 1 exponent branch folds into the general one by emitting the '.' and the tail only when len > 1. append_int goes away, and the exponent is written with to_chars directly at p, bounded at p + 8.

The bound needs care. The output is a sign, at most 17 digits, and at most six extra bytes. Those extras are ".0", "0." plus up to four zeros (kk > -5), or '.' and "e-324". In the plain whole-number branch the padding zeros stay within kk <= 16 digits. That gives 24 bytes at most, so advertising 32 in the header leaves margin. I'll put that arithmetic in a comment above write_json. Zero still goes through signbit first, so "-0.0" survives. Non-finite input stays out of scope, as the header already says "finite values only". The header needs <cstddef> for std::size_t.

I'll export write_f64_json and write_f32_json next to the append functions. The JSON writer then still needs a look so it actually uses them for floats and float map keys. Tests should pin the layout at each branch boundary: 1e15 versus 1e16, 1.25e-5 versus 1.25e-6, and 1e-7f. They should also cover -0.0, 16777216.0f, and long 17-digit values with three-digit negative exponents. The tests should check that the written length never exceeds kMaxJsonFloat, and that the append and write paths produce identical text.